The bound on a run of whitespace is coming down to the same size as the bound on a dropped field, so no input can hold more than that many blank characters in a row. The stream-reader test that shows line numbers go past 2^31 feeds one unbroken run of over 2^31 line feeds before its only field, so under the lower bound it would fail on the run itself. The test has to keep proving that a field past line 2^31 gets its right 64-bit line number, using input that the tighter bound still accepts.

Today CountsLinesPastTwoToThe31 builds a glibc cookie stream that gives 2^31 + 4 line feeds and then a single "x". It calls skip_text_field once and expects field_line() to be 2^31 + 5. That works only while MAX_WHITESPACE_RUN is 2^32. Once it equals MAX_DROPPED_FIELD_LENGTH, 2^24, the reader should refuse the run long before the field. The line count is still worth testing, because a 32-bit counter would wrap there.

I want to keep the same total of line feeds and the same expected last line, and break the feeds into runs that stay under the bound. The new read function writes runs of 2^23 line feeds with a one-character "x" field after each full run. When all feeds are used up it writes a final "y" and after that returns 0. 2^23 is half the bound, which leaves room. It keeps an in_run counter and a done flag in the cookie and fills the whole buffer it is given in one pass, unless it has written the "y" first. Each memset is limited by the space left in the buffer, the rest of the run and the feeds left, and std::min over an initializer list needs <algorithm>. This also drops the old code's use of an all-ones left value as an "ended" sentinel. 2^31 is an exact multiple of 2^23, so after 256 full runs an "x" follows, then the last 4 feeds, then "y". No run goes over the limit and no two fields touch.

The test then calls skip_text_field until it stops returning stored and keeps the field_line of the last field. Two things must hold. First, in.stop() is input_stop::none, so the input ends cleanly and the whitespace limit never trips. Second, the last line is 2^31 + 5, because the "x" fields add no line feeds and "y" sits just after all 2^31 + 4 of them.

Other files change alongside this one, and the messages test now gives whitespace_run an example with MAX_WHITESPACE_RUN. I probably also want a reader test that makes a run just over 2^24 produce the whitespace-run stop. That belongs with the bound change, not in this test.